When kelvaroth runs from any directory other than the source tree, it fails to find its core capsule. It only looks for the init capsule relative to the working directory. An installed binary, such as PREFIX/bin/kelvaroth, should fall back to the capsule installed under PREFIX/share/kelvaroth/capsules/core/init.4th. A local capsule in the working directory should still take precedence, and the usual missing-file message from INIT should still appear when neither capsule exists.

Right now host_main fills HostSetupOptions without touching capsule_path, so it keeps its default kInitPath, which is a working-directory-relative path. That is fine during development but breaks once the binary is installed elsewhere. I'll add a lookup step before host_setup. If the local path exists, use it. Otherwise compute the installed location from the executable's path and use that if it exists. Failing both, keep the local path so INIT's error text is unchanged. I get the executable path from readlink on /proc/self/exe rather than argv[0], because argv[0] may be a bare name resolved through PATH. The resolution takes an explicit exe_path parameter so tests can inject a fake prefix.

Deriving the prefix means stripping the basename and then the bin directory, and the edge cases need care. A bare name with no slash yields an empty result. /kelvaroth has an empty bin_dir, so the prefix is the root. /bin/kelvaroth gives root as well. A relative bin/kelvaroth has a parent that is the working directory ".". Tests should pin down the pure path mapping for each of those cases. They should also cover all four local/installed existence combinations using real files under a temp directory.